The "Save Configuration" button in the connection settings window does nothing. Users can edit the host, SSH and MySQL credentials, ports and default database, but nothing is stored or applied. Clicking Save should store the values and make the running program use them at once. It should reconnect and refresh what depends on the connection, and make sure the log database and its table exist. It should then report success. If the server cannot be reached, the new values must stay saved and the user must be told to reload later. Separately, selecting text in an edit and then moving focus loses the selection. The selection should stay.

Today `TSettings` builds its form, fills the edits through `LoadSettings`/`ReadSettings`, and gives the user a `btnSave` that nothing is connected to. Reading uses a local `PortOf` that maps unparsable text to `PortNotRead`, so an unread port keeps an empty edit. I need a click handler that takes the edit texts, writes them under `SettingsKey` in `HKEY_CURRENT_USER` through `TRegistry`, and then makes the program use them.

Writing needs numeric ports, but with a different fallback than reading: a port the user left empty or mistyped should become 22 for SSH and 3306 for MySQL. I'll replace `PortOf` with one helper that takes the fallback as an argument. `ReadSettings` passes `PortNotRead` and keeps its behaviour. The save path passes the defaults. I'll also pin the base to 10, so the text is read as a plain decimal number.

I'll split the save into `btnSaveClick`, which only gathers the texts, and a `SaveSettings` that takes the values, so the logic can be driven without the widgets. The value name for the host is written as "server". Registry value names match without regard to case, so this overwrites the stored Server value rather than adding a second one. After closing the key I reload this window and ask the main window, if there is one, to re-read its settings and reconfigure its connection. Then a `RefreshProgram` step reconnects, updates system information when that window exists, makes sure the log schema exists, and reloads the main window's progress, date/time and loan and POS database lists. It returns true unless a step other than the log schema step throws, since that step catches and reports its own failures, and only then do I show "Connection settings updated successfully." If it fails, I show the usual connection-failed text plus a note that the settings were saved and Reload will pick them up. That matters because the key has already been written by then. A failure to open the key or another registry error gets its own message and stops the save.

The log schema step opens its own short-lived `TFDConnection`. It first connects with no database, since `Redurero` may not exist yet. It connects with no port either, so the client default applies. It runs `CREATE DATABASE IF NOT EXISTS`. Setting the Database parameter closes that connection, so I reconnect and run the `CREATE TABLE IF NOT EXISTS` for `logdata`. Both statements are idempotent, so this step can run on every save.

The selection problem comes from `QLineEdit` clearing its selection on focus out. Rather than patching every edit after the fact, I'll use a small subclass. Before the base handler runs, it records the start, the length and whether the cursor sits at the start. Afterwards it restores the selection, using a negative length for a backward selection, so the cursor ends where the user left it. `AddRow` and the default-database edit both create this subclass, so every edit in the window gets it, the password edits included.

Tests should pin several things. Focus moving away keeps the selected text for forward and backward selections, with the cursor at start plus length. A successful save stores the values and reports success. A save against a port that refuses connections still stores the values and shows the failure text followed by the saved-anyway note. Once the server becomes reachable, Reload works with those values.